The first statement in ReportJson, which builds the opening of the JSON report, has continuation lines indented far out under the opening quote. Several of them run very long and are hard to read and review. Reflow it to a conventional, consistent layout without changing the JSON it produces.

ReportJson starts `out` with one long concatenation. The first piece sits on the declaration line, and each later field (default_settings_file, readable, refused, refusal) is aligned under the opening quote. Because of that deep alignment, the refused and refusal lines with their ternaries run well past a normal width. Any edit to one field also invites realignment noise on the others. The fix I want is only a layout change. I break after the `=` and give every field, including settings_file, the same small continuation indent, so the fields line up with each other. Each expression keeps its operands, ternaries and order exactly.

The `"true"`/`"false"` literals still join through the `std::string` on the left, so evaluation and types stay as they are. A wholesale rewrite into a builder or ostream would be a behavior-risking change that nobody asked for. For the same reason I leave the later check_period_seconds part alone. No other files need to change. Existing report tests should pass untouched, and a byte-for-byte comparison of the JSON output is the right check.